A lock file left behind on a shared drive when this computer crashes or is restarted can stay locked forever. After the reboot, its recorded process id may belong to an unrelated running process. A same-host lock from before a restart should count as stale and be taken over.

Today, when a lock's holder is this computer, isStale judges it only by processRuns(holder->pid). The lock records host, pid and renewal time. After a restart, process ids are handed out again, so the old pid can easily be reused by some unrelated process, and the lock then looks held indefinitely. The renewal time is no help here, because same-host locks never fall back to staleAfter. I want to record something that changes on every boot. On Linux that is /proc/sys/kernel/random/boot_id. I read it once and cache it, and write it as a fourth line in content(). I add a boot field to Holder. Keeping the pid check and adding the boot check beside it is simpler than applying a time limit to local locks, which would wrongly break a live but slow holder.

There are edge cases. Lock files written before this change have only three lines, and parse has to tolerate that, leaving boot empty. An empty boot in the lock file must not force staleness. That covers old files, and it covers systems where the boot id cannot be read, so those fall back to the pid check alone. Tests should cover three cases: a same-host lock with a different boot id is stale even when its pid runs; a matching boot id with a live pid is not stale; a three-line file still parses and is judged by pid.